When the MIDI port changes while a bank transfer is running, the user is not told the truth. A transmit that stops because its output closed says "No MIDI output is open: nothing was sent." even when another output was opened in its place. A receive has no such handling: it is not ended or reported when its input or output changes. A transfer whose port changes should end and say how far it got, in one consistent form for sends and receives. For example: "Sent 18 of 128 programs: the MIDI output closed."

Right now only a transmit has a report. When advanceTransmit sees the BankTransmitter stop short, it calls reportClosedOutput with the sent and total counts. That prints noOutputText when nothing was sent, and otherwise "Sent N of M programs: the MIDI output closed." The noOutputText case is wrong when the user switched to another output on the MIDI page, because an output is open. So it should be chosen only when nothing was sent and state.portControl->outputOpen is false. In every other case the count should speak. I'm renaming the function reportStoppedTransmit, since a closed output is no longer the only cause.

Receives are the bigger gap. This runner's timer starts only in startTransmit, and only while a transmitter exists, so nothing on the message thread watches a receive. On the state side, stopReceiveForPortChange ends the transfer under the state lock and records in receiveStoppedBy whether the input or the output changed. beginTransfer now clears that port and the per-kind received counts. What's missing is the UI half. Something has to notice that a receive was stopped, take the overlay down and tell the user how many slots arrived.

I'd rather not add a second timer or a callback from the state. Instead I'll move startTimer into showOverlay, so it runs whenever the overlay is up, and give timerCallback two jobs: advanceTransmit and a new endStoppedReceive. Polling fits, because the stop can come from whichever thread changes the port, and the flag is atomic. advanceTransmit will now be called with no transmitter running, so I need to confirm it returns early in that case. I also need to confirm that finish() stops the timer. endStoppedReceive returns unless the overlay is up, no transmitter exists and receiveStoppedBy is not none. If all three hold, it builds the text, calls finish() and only then calls showMessage.

The text needs to know which receive is running, so I'll keep runningOp. start sets it, and so does showRunning, which reattaches the overlay to a receive that went on without its window; there it takes state.transferOp. receivedCounts maps the op's first request to the kind that was asked for: 0x10 means names, 0x21 means combos, and anything else means program dumps. The asked kind is always named, even at zero. Any other kind appears only if some slots of it came, which covers a program receive that also pulls names. Totals are ProgramRecord::slotsPerBank times the bank count for all-banks ops (runningOp >= receiveAllBanks), or a single bank otherwise. Program and name totals count program banks, and combo totals count combo banks. A shared howFarText helper joins the counts with " and " and names the port, so sends and receives read alike.

There are edge cases. A receive that finishes on its own just as the port changes must not be reported as stopped; the state's double check under the lock covers that. A transmit stopped by a port change is handled by the transmitter path, which is why endStoppedReceive ignores the case where a transmitter exists. The counts come from countReceived, which runs inside whileTransferRuns, so a reply that arrives after the stop is probably not counted. The header comments also need updating, because showMessage now explains early ends as well as refusals.

The tests should pin down a receive from the synthesizer on Port 1 while a second synthesizer hears Port 2 and answers into an input the user switches to. After the switch, the banks should hold only what the first synthesizer answered to the requests actually made, with no slot taking the second synth's data. The message should read "Received X of Y programs: the MIDI input closed.", with "output" when the output was switched. A transmit moved to another output after sending nothing should show "Sent 0 of N programs", not noOutputText.